Copying zero bytes out of an RDRAMView into an empty buffer, whose data pointer may be null, still hands that pointer to a memory-fill routine. That is undefined behaviour even for a zero length. Both bulk copy methods should do nothing at all when there is nothing to copy or zero-fill.

Today copyConsoleBytes and copyStoredBytes each work out how many requested bytes fall inside the view. They copy that part only when it is nonzero, but they always call std::memset on the remainder. For a zero-length request into an empty std::vector, data() may be null. The call then becomes memset on a null pointer with a count of zero. The standard library treats that as undefined, and sanitizers report it. The same happens whenever the whole range lies inside the view and the tail is empty, though there the pointer is real.

I'll guard the fill with length > inside, which mirrors the existing inside != 0 guard on the copy. Special-casing length == 0 at the top would miss the empty-tail case. insideLength probably never exceeds length, but that is worth a look. The test should call both methods with an empty vector's data() and length 0 at an address outside the view. It then checks that the vector stays empty, so a sanitizer build flags any regression.